Drawing texts are painted with a separate font size for every text height, so the font engine lays out and embeds the same face again for each size. The diameter sign ⌀ also makes it search the system for another face. Exported sheets (PDF, SVG) should embed the sheet's single face once and render the diameter mark from that face.

Today `DrawingPainter::paint` builds a new `QFont` from `sheetFont(10)` inside the loop over `sheet.texts`. For each text it sets the pixel size to `text.height * k_`, rounded and at least 1. It then measures the advance with a fresh `QFontMetricsF`. Every distinct height therefore reaches the font engine as a separate font, and a paint device that embeds glyphs probably does so once per size. The text also goes out unchanged, so a ⌀ in a diameter label is a glyph the Song face lacks, and the engine falls back to some other system face.

I will set one font at a fixed base pixel size of 100 before the loop, with one metrics object. For each text I scale the painter by `text.height * k_ / kBasePixels` after the translate and rotate, so the shift for left, centre or right alignment is measured in base units and scales with the glyphs. The base size is large, which probably keeps the metrics fine-grained. The rounding and the minimum of 1 pixel go away, so very small heights still get a positive scale. I replace ⌀ with Ø, which the Song face holds. A test should check that drawing output in every format still comes out without a display: the DXF, PDF and SVG exports start correctly and contain an expected marker with `DISPLAY` and `QT_QPA_PLATFORM` unset.